When a step of the program's load fails, or a definition file cannot be moved into place or deleted, the failure is swallowed with no trace, so field problems can't be diagnosed. We want such failures recorded in a diagnostics log. The log should optionally be written to a file in the data folder when a setting turns it on, and it should stay off by default.

Right now App takes only the platform, UI backend, app info and the subsystems bundle, and nothing in it carries a log. Elsewhere, failures are dropped without a word. The scan driver's Step helper catches everything, PromotePendingDefinitions ignores the result of MoveFile, and DeleteDefinitionFiles ignores DeleteFile. I'll let App accept an optional Log* from the caller so tests can capture the lines. When it is null, App builds its own Log on platform.clock with no line sink. That way log() always returns something valid and callers never need a null check. The file is a separate opt-in step. StartLogFile reads Settings\DiagnosticsLog and only attaches dataFolder\Diagnostics.log when the value is exactly "1", so anything else, including a missing value, means no file.

Other code needs to change along with this. ScanServices carries the log, PromotePendingDefinitions takes an optional one, and the delete path skips ERR_FILE_NOT_FOUND so a normal missing file isn't logged. The test makes LoadExclusions throw with DiagnosticsLog set to "1". It then checks that LoadSchedule still ran and that STATUS is RUNNING. It also checks that exactly one line was captured, naming Form_Load and the error text, and that the data-folder file contains that text.